Key paths have no way to name the value they are evaluated against. A predicate cannot write "self" to compare the object itself, a plain scalar, or a list (for example "self.@count"). Today "self" is treated as an ordinary key: it comes back missing on objects and lists and fails on scalars. Key-path lookups also walk whole lists, element by element and through collection operators, without charging that work to the evaluation's step budget. Wanted: "self" resolves to the current value unless a real "self" key exists, and list traversal counts toward the evaluation limits.

Right now `lookup` dispatches on the value's kind. An object with a leading '@' goes to `collectionOperator`; otherwise it goes to the `ValueObject` overload, which tries the component as a key and then tries runs of components as one literal dotted key. An array either runs an operator or maps the key over its elements through `elementwise`. An opaque value asks `valueForKey` and returns missing on no answer. One kind returns missing outright, and any other kind falls to `fail`. Nothing treats "self" specially, and neither `elementwise` nor `collectionOperator` reports how many elements it touches.

For "self" I want a name that yields the value in hand and then continues with the next component. Real data must still win. An object that actually has a "self" key keeps it, and an opaque object whose `valueForKey("self")` answers keeps that answer. For those two kinds I only treat "self" as the value when the ordinary lookup comes back empty. Arrays and the kinds that fall to `fail` have no keys that could collide, so "self" there always advances to `from + 1` on the same base. That also stops an array from mapping "self" over its elements.

"self" has to be handled in two places. In the `Value` overload I check `contains(kSelf)` before handing the object down, and recurse on the `Value` itself. That keeps the result a reference into `base` where the next step allows it. The `ValueObject` overload is also called directly, so it needs its own branch when `find` misses and the component is "self". If "self" is the last component there is no enclosing `Value` to point at, so I own a copy via `Value(base)`. Otherwise I continue the lookup on the object. A lookup that does not end up found still falls through to the literal-dotted-key fallback, as the standard lookup does today. I keep the name in one constant, `kSelf`.

For the step budget, `LookupState` gains a `StepCounter*` that may be null. A small `visited` helper calls `take(elements)` only when a counter is present, so callers without a budget behave as before. I charge `list.size()` at each level of `elementwise`, including nested lists, before reserving. In `collectionOperator` I charge the size of the selected list once its type is checked and before any operator runs. Whatever sets up `LookupState` for an evaluation still needs a look, so that it actually passes its counter in. How `take` reacts to an exhausted budget is up to `StepCounter`.

The arithmetic, key-path-lookup and value-compare headers now live under `predicate/detail/`, next to the new step counter header, so the includes here change to those paths. Other includers probably need the same update.

Tests should cover these cases. "self" alone on a scalar, an object, and a list. "self" followed by more components, and "self.self". An object with a genuine "self" key, which must return that member. An opaque object that does and does not answer "self". "self.@count" on a list. A list of objects where "self" must not be mapped over the elements. On the step side, a large or nested list should consume steps and trip the budget when it is small, and a lookup with no counter should behave as before.